The test harness cannot exercise the launcher or preflight under resource pressure. On Linux there is no way to run either one with a lowered open-descriptor limit. On Windows there is no way to have a file held open by another process that lets others only read it. The harness also cannot locate on the test machine a host path that the preflight reports. A program the harness starts may also inherit the harness's own descriptors, which skews any descriptor-limited run. Scenarios for descriptor exhaustion and sharing conflicts are wanted, and they must behave as they would under a service manager.

Today RunProgram sets up the standard streams through dup2 and then execs. Any other descriptor the harness holds, such as the capture files' own descriptors, stays open in the child. Under a lowered RLIMIT_NOFILE those leaked descriptors use up part of the budget, so the limit a scenario sets would not be the limit the program really gets. I therefore want the child to close everything from 3 upward before exec. That matches a service-manager start, and the header comment for RunProgram should say the program inherits no other descriptor.

For the limit itself, I add a fileLimit field to both LaunchRequest and PreflightCall, where 0 means no limit. I apply it by putting prlimit at the front of the command line. The alternative is to call setrlimit inside the fork, which would constrain the wrapper tooling's setup just as the prlimit prefix does. The prlimit prefix composes the same way for Run and RunPreflight. The asNobody path currently replaces argv with the setpriv prefix, so it has to append to the argv instead, or it would throw away the limit. On Windows I add a heldOpen path, meaning a file another process holds with read-only sharing. The field is meaningful only on Windows.

The preflight reports host paths, and on Wine these are Windows paths, so each leg needs a HostFile that maps them to where this machine finds them. The Linux leg returns the path unchanged, and the Wine leg needs its own mapping. The tests should pin down several things: a run under a small fileLimit gets the launcher's descriptor-exhaustion outcome, fileLimit 0 leaves argv unchanged, asNobody combined with a limit keeps both prefixes, and heldOpen yields the sharing-violation result.